An SFTP upload under a temporary name ends with several round trips: the file is closed, its time is set, and it is renamed over the real name, and each step waits for the server's answer before the next is sent. On a slow link this adds noticeable delay to every file. The end of such an upload should cost one wait. It must still never rename a file whose write or closing failed, and it must report separately whether the file was stored, renamed, and given its time. A Cancel must still leave the old file whole.

Today SftpConnection offers put(), rename() and setTimes() as separate calls. Each goes through call(), which runs a libssh2 step and waits on the socket until the step stops returning EAGAIN. A put under a temporary name followed by its rename and its time therefore costs one full round trip for the closing and one for each later request, all after the last write. The slowness comes from waiting for each answer before sending the next request, not from the data.

libssh2 keeps separate state for each kind of request, so a close, a setstat and a rename can be outstanding at the same time. The limit is the channel. A packet that has only partly gone out still holds it, and a request started then would be taken as the rest of that packet. So I will add callTogether(), which sends each request only once the previous one has gone out whole, then collects the answers in order through answerOf(). A Request carries a gates flag. If it fails before the next request goes out, the requests after it are not sent, so a failed closing never leads to a rename. I considered overlapping the writes themselves with the rename, but that risks renaming a half-written file. Instead, write() returns the open handle only after every write is acknowledged, and place() takes it from there with the close, the optional times and the rename.

Place() returns a Placed result rather than a bool, because the caller needs more than success or failure. It needs to know whether the file was closed whole, whether it was renamed, and why the times were not set, kept apart from the main fault. A rename that succeeded after a closing whose answer was a failure leaves a file in doubt. The client maps these cases to Renamed, RenamedInDoubt, NotRenamed and NotStored, and turns timeFault into the caller's time failure.

Cancel is the awkward case. If the engine is stopped after the writes, the client does not call place(), and the open handle is dropped with the session. libssh2_session_free does not free a file handle whose closing was never answered, so its memory would leak. To handle that, I will pass allocate, reallocate and release to libssh2_session_init_ex and record every live block in m_blocks. The destructor then frees whatever is left after the session is freed. release() must also accept blocks libssh2 did not allocate, such as the malloc'd password answer in answerPrompts, so it erases from the set without assuming the block is there. reallocate passes 1 instead of 0 to realloc and updates the set only when realloc succeeds.

Elsewhere, the client gains putFileAs(), which does write() and place() in one perform() step, since the handle belongs to that session and a later step might reconnect. Checking that times fit in unsigned 32-bit seconds moves into a shared helper, and the setstat attributes are built by a timesOf() helper.

Tests should check the following. A refused write is never followed by a rename. A refused closing never leaves the file under the real name. The end of a put is one wait. A Cancel while the end is awaited leaves a whole file. The case where the rename is refused onto an existing file should also be covered. Temporary names are replaced with PART in the command logs so runs compare equal.